The paired-species optimiser's grow can run for ever. Take a pair of species whose ranked motif layer has observer scores that move in steps, and whose heaps return equal gains (tied pops). There, the sequence of gene and property moves can come back to a configuration it has already been in and keep cycling, so grow never returns. It should notice that the paired growth is back in an earlier state and stop there, and say so in its trace log. The stop must not come early, and both species' tie-breaking must be taken into account.

Today grow runs in passes, alternating the two species' optimisers until neither one offers a move. The existing test pins exactly that stopping rule. It holds only if every pass makes progress toward a fixed point, and with a ranked layer that assumption fails. The motif observer's score moves in steps, so an addition and a later deletion can each look worth making. When gains are equal, the heap pops a tied candidate, and which one comes out depends on the heap's internal shape. A chain of add-gene, delete-gene and prop moves can then bring both biclusters back where they were, and the loop starts over with moves still on offer, so the "no move left" exit never fires.

I could bound the passes with a fixed maximum. That number would be arbitrary, and it would either cut off legitimate long growths or let cycles burn many moves. The better rule is to remember the paired states the growth has passed through and stop as soon as one repeats, logging "back in an earlier state of the growth, stop" so the trace shows why grow ended.

The subtle part is what counts as the state. The gene and prop node sets of both biclusters are not enough. When tied pops occurred, the next pop depends on the heap's shape, so the same node sets can be followed by different moves. The per-species optimisers probably need to expose how many tied pops they made, and that count has to enter the paired state for both species, not just one. If I used only x's count, a case where only y has ties would look like a repeat too soon, before y's heap had come back to its shape, and grow would stop while the cycle had not really closed.

Edge cases follow from this. One species may have no tied pops at all while the other does. The stop can happen at a point where the optimisers still offer a candidate, which is correct, because the offer would only replay the cycle. And nothing should change for growths that reach the no-move exit naturally, which the existing pass-loop test keeps covering.

To test it I need real layered species, not the small stub world. Each species gets expression over 6 conditions, two motifs over short random promoters to make the ranked layer with stepped scores, and 5 annotation classes, all drawn from a seed. DOC g pairs gene g of x with gene g of y. A hanging test is poor feedback, so I'll subclass the group-indegree weight scheme to count non-edge weight reads and throw past a cap of 5000. A loop that never stops then fails the test instead of freezing it.

For two seeds, the test should check that the cap is never hit and that the stop message appears. It should count the logged moves (" will apply for prop", " added gene var ", " delted gene var ") against a pinned number, and confirm that x had no tied pops while y had some. It should pin the final prop and gene nodes of both dynamic biclusters. Finally, it should assert that one of the optimisers still returns a next candidate, which proves the stop came from the repeat check and not from running out of moves.